AppContext is the header every window includes, and today it exposes program-wide state as raw public fields: the About flag, a pending editor file path, a 16-bit single-picture mode, and the module handle and path in mismatched naming styles. Opening a text file means writing a path into a shared field and then calling showTextEditor(). Windows also have no way to ask for the browsed folder or whether the program may end.

The wanted outcome is a context with plain bool and string state behind accessors, a shell that takes the file path directly, and shell queries for the browsed folder and for ending the program.

Right now AppContext carries five public members. aboutShown is a bool that anyone can set or clear. pendingEditorFile is a handoff slot: a caller stores a path, then calls AppShell::showTextEditor(), and the editor frame reads the slot back. singlePictureMode is a qint16 that is only ever meant to be on or off. ModPlayerHandle and ModFilePath use a capitalised style unlike the other fields. The problem is the handoff. Nothing ties the write to the call, so a stale path can be opened later, and two requests in a row share one slot.

I'm replacing the slot with AppShell::openInEditor(path). The editor then gets the path as an argument and opens it in a document window of its own, so the context keeps no editor state. I'm also adding two shell queries that windows need. browsedFolder() returns the folder the main window's browser shows, and it is empty before that window exists. mayEndProgram() runs the close query: it asks every open window, in a fixed order, whether it may close, and returns false as soon as one says no. The other fields become private members behind accessors. setAboutShown() takes no argument, because the flag is only ever set and never cleared. singlePictureMode becomes a bool. The module getters become modPlayerHandle() and modFilePath(). The code suggests a simpler route, keeping the public fields and only renaming them, but that would keep the handoff slot and the write-anywhere flag, which are the actual problem.

The forward declaration of Shell and the type of PlatformServices::desktop change to DesktopLauncher, to match the platform class's new name. The AppName comment gets a small clarification.

Every reader and writer of the old fields has to move to the accessors. That means the main window, the About box, the full-screen picture code and the module player at least, and probably more that a project-wide search will find. Any code that assigned singlePictureMode a non-0/1 value, or compared it to 1, needs checking. The Application shell must implement the three new pure virtuals, and test fakes of AppShell probably have to implement them too.

Tests should pin down several things. Opening a text file from the browser reaches openInEditor with exactly that path. browsedFolder() is empty before the main window exists and then follows the browser's folder. mayEndProgram() stops at the first window whose user cancels and leaves the program running. The About flag stays set once set. The module handle and path are stored after a module click.